The HTML item-page builder swallows every exception raised while it converts charsets, inlines embedded pictures and renders text parts, and that includes running out of memory. An allocation failure then silently becomes unconverted text, a missing picture or no page at all, when it should stop the whole operation. Memory exhaustion should propagate from here, while ordinary MIME or charset errors keep falling back as they do now.

Right now each catch of std::exception in this file falls back quietly. ToUtf8 returns the raw bytes, InlineObjects leaves the picture unresolved, a failing text part in ItemPageFromMessage is passed over, and the outer handler returns std::nullopt. Because std::bad_alloc derives from std::exception, an out-of-memory condition deep inside vmime is treated like a malformed part. Some places elsewhere guard against this with a separate catch of std::bad_alloc that rethrows, placed ahead of the general catch. Adding that pair in four more spots would be repetitive, and it would only cover bad_alloc. The project is moving to a shared RethrowOutOfMemory helper from platform/failure_reason.h, called ahead of the fallback in a single std::exception handler. I'll follow that pattern here so there is one rule for "this is out of memory" in one place. Exactly which exception types the helper treats as memory exhaustion still needs a look.

Each handler has to bind the exception as `failure` and call the helper before it does its existing fallback. The comment-only handlers keep their comments. One edge case is the nesting: the inner per-part handler in ItemPageFromMessage rethrows, the outer handler catches that exception, and it must rethrow again rather than turn it into nullopt. Calling the helper first in both handlers handles this. A test should inject a bad_alloc from the charset conversion or part extraction and check that it escapes ItemPageFromMessage, and it should also check that a malformed message still yields nullopt or a page with the bad part skipped.